With PL line assignment DikeFlow, the PL lines are checked against the wrong layer count. The input check counts the layers of the input 2D geometry, but the model gets its layers from the build: the surface cut removes some and the dike body adds one. A valid document can be refused and a bad one let through. The later error in the code assignment only compares counts and ignores PL lines with no points. The check should use the built model's layers, name the first missing PL line, and state both counts so the user can fix the document.

Today CheckPLLineDefinitions handles DikeFlow only when GeometryKind is SoilGeometry2D. It loops over GeometryLayerCount, which is the input geometry's BoundaryCount minus one, and throws "PL-Line i not defined" for the first index that is absent or has no points. A 1D geometry is never checked. Later, AssignDikeFlowCodes compares geometry.PLLineCount() with LayerCount() and throws a message that gives only the two counts. So one rule is enforced in two places against two different layer counts. Neither is complete: the first uses the input geometry, and the second ignores empty lines.

The real requirement is one PL line with points per built layer, from the bottom up. Only the build knows that number. I will drop DikeFlow from the early check so it falls through with NoPLLines and OriginalPLLines. I will add CheckDikeFlowPLLines(plLines, layerCount), to be called once the layers exist. I could keep the count comparison in AssignDikeFlowCodes, but that runs after the PL lines are already in the geometry. Checking before any line is made is better, and the PL line test can pin that with other.PLLineCount() staying 0. With the new check in place, the throw in AssignDikeFlowCodes can go, and its header comment should say the new check guarantees the count. TInputCheckData no longer needs GeometryKind or Geometry, so the geometry include goes as well. CheckInputValues stops setting them. The caller that passes the built layer count still needs wiring, probably where the DikeFlow codes are assigned.

On edge cases, a negative layerCount is clamped to zero. Each index below the layer count is tested for points, and the first gap gives "PL-Line i not defined: " followed by the explanation. If every layer's line is there but the document gives more lines, the explanation alone is raised. The message counts lines with points separately from all lines, and a small Counted helper handles "1 layer" versus "2 layers" and "PL line" versus "PL lines".

The tests should pin these cases. An exact match passes, and a short list names PL-Line 2. An empty line in the middle names PL-Line 1. Extra lines give the counts-only message. One layer with no lines names PL-Line 0. DikeFlow with no lines must pass CheckInput.